When the plug-in cannot turn a document's name into the host's encoding, for example because the host folder lacks its ICU converters, it still sends the save to the host with an empty name. The same happens when the name is empty from the start. A save with no file name should never reach the host. It should fail with a clear error code the caller can report, so that nothing is written anywhere by accident.

HostSimpleSave already converts a FrameRoman name to UTF-8 before it passes the name to the host. The existing test checks that "Caf\x8E" comes back as "Caf\xC3\xA9". If the converter can't be opened, the conversion probably yields an empty string, and today that empty name goes to the host. An empty name the caller supplies goes through the same way. The simulated host shows why this is bad: a save without a name writes nothing and only reports a write failure, so the real cause is lost. I'll add a distinct error, HostErrorNoFileName = -6, and have HostSimpleSave check the name after conversion. If it is empty, the function sets HostErrorCode, returns 0, and makes no host call. Checking after conversion catches both cases in one place. Checking only the input would miss the converter failure.

For the test, I point u_setDataDirectory at a directory that doesn't exist. I also call ucnv_flushCache, because a FrameRoman converter opened earlier would otherwise be reused and the failure would never happen. I then restore the old directory and flush the cache again so later tests are unaffected. The second case switches to EncUtf8 and passes "". In both cases the test asserts a return of 0, the new error code, and that host.calls is empty.